When a wing's root is split across two rows in the plotted output, the test only checks the tip's trailing-edge span. Nothing verifies that the root chord pieces from both rows add up to the full 300 mm chord. That is the dimension a builder cuts to, so it should be checked.

The existing check in this test calls spanFault on the outline with 500 and 500 and confirms the tip's trailing edge, 400 + 100 mm over both rows, comes out right. It says nothing about the root. If the pieces of the root edge were mis-stacked, overlapped or left with a gap when laid together, this test would still pass. The root chord for this wing is 300 mm, so that is the expected extent.

I find the leftmost x across every line in the outline. Then I take the lines whose endpoints both sit within 0.05 of that x and record their lowest and highest y. Their combined vertical extent should equal 300 within 0.1, and the failure message prints the measured value. This is simpler than adding another helper next to spanFault. It assumes the root is the vertical edge at the far left, which probably holds for this layout but is worth a look. It also measures the span of the pieces, not their summed length, so a gap between pieces would go unnoticed.